String literals across the project are written with QStringLiteral, while newer Qt code uses the u"…"_s form from Qt::StringLiterals. The two spellings now sit side by side, and the older macro is noisier around the many Cyrillic captions, object names and format strings. Please move the main window code, and the other sources and tests that build QStrings from literals, to the u"…"_s style. Behaviour must not change: every object name, caption, style sheet and formatted window title should read exactly as it does today, so that lookups by name and text comparisons in tests keep passing.

The main form builds its widgets almost entirely from literals. makeSpeedButton gives each button a style sheet through QStringLiteral. The constructor and the build helpers name objects the same way: "MainForm", "Image3", "PaintBox1", "Panel1", "Button1", "Timer1". Button1's caption "Остановить воспроизведение" is a literal too. Timer1Timer puts the countdown in the title from the format string "%1 (до закрытия осталось: %2)", with Design::Caption and the truncated seconds filled in by arg. None of this is broken. The aim is to write these literals in the Qt 6 style so the project reads one way.

The mechanical part is to bring Qt::StringLiterals into scope once near the top of the file, just after the includes, and write each literal as u"…"_s. I prefer that to a qualified Qt::Literals::StringLiterals::operator""_s at every use, or a using inside each function, because the literals are spread across most of the build helpers and the timer handler. A single using at file scope keeps each call site short. u"…"_s still builds the QString at compile time from UTF-16 data, as QStringLiteral does, so the Cyrillic text should not change. In Timer1Timer, the .arg call chains directly onto the _s literal, and the format string keeps the same %1 and %2 markers.

Other code is not an easy QString either. QLatin1String and character literals such as u' ' and u'\n' in the tests are left alone, and Design::Caption keeps its toString call. One case needs thought. A literal built from a macro, such as the test helper that joins KALVENA_ASSETS_DIR with "/Музыка.mid", can still take a u prefix on the second piece, because adjacent literals are concatenated and the unprefixed macro expansion takes on the u prefix. For that one I'll use QString::fromUtf8 on the joined narrow literal. It is a runtime conversion, but it happens only in test setup, and the source is UTF-8. Literals that go through the tr or arg machinery keep the same content, only spelled differently.

The same sweep has to reach the color chooser, the picture preview dialog and the test files for start effects and the reminder. Each of them needs its own using at file scope, or the _s suffix will not compile there. The tests are where mistakes would show. They find widgets by name with findChild ("SpeedButton1", "SpeedButton2", "SpeedButton3", "Panel1"), and they compare the button caption, the hint texts and the error box messages word for word. A typo in any converted literal would turn into a failed lookup or a mismatch, so I will copy the text exactly and not retype it.

No new test is needed, since behaviour should not change. The existing suite is the check. It should still find every named control, still see "Остановить воспроизведение" on Button1 at its current geometry, and still match the Russian hints and error messages. A grep for QStringLiteral afterwards will show whether any site was missed. Any site that is left would still compile, but the codebase would remain mixed.